Contact ID reports that we queue should be byte-for-byte what a real panel with a correct check digit would send. Today the tests only compare decoded text, so a wrong check digit in the queued frame can slip through. The digits worth 10 (sent as "0"), 11 ("B") and 15 ("F") are the likely cases. Receivers that validate the checksum may reject such reports.

The data-driven test builds each frame with queued(data, id, account). It then checks that decoded(message) equals decoded(radio) and contains the expected line. Decoding probably never looks at the trailing check digit, so the queued bytes could carry a wrong one and every row would still pass. The only plain Contact ID row ends in "7", a digit that maps directly. The digits that need special handling are never tested. In Contact ID a value of 10 goes on the wire as "0", 11 as "B" and 15 as "F", where 15 is used when the digits already sum to a multiple of 15. An encoder that does a naive mod 15, or writes the value in plain hex, would give an empty result, "A" or a wrong character in exactly these cases. I still need to read the encoder to see which of these it does and fix it there.

To pin this down, I am adding rows whose check digits work out to "0" (event 019), "B" (018) and "F" (000). Each row has the radio frame a correct panel would send. For ADM-CID only, I will compare the queued message byte-for-byte against that radio frame. Other formats keep the decoded-only comparison, because their frames may legitimately differ in framing. The existing 6-digit restore row ending in "C" also gets the exact-match check.